When a C++ project is imported from the command line with --save-diagram and --import-cpp, every class in the compilation database goes into the saved diagram. There is no way to keep only part of a source tree, for example one folder such as geo. Users want a --import-root option that restricts the import to the chosen folders. The option only makes sense alongside --import-cpp, so the tool should refuse it without --import-cpp and give a clear reason.

Right now the command-line import with --save-diagram plus --import-cpp takes the whole compilation database. For the shapes sample, the written file contains scene::Scene along with the geo classes. The frame's import is probably getting a second folder-choosing step at the same time, so the command line needs a matching way to pass kept folders. I'll add --import-root taking a folder path. It probably should be repeatable to keep several folders, but that still needs a look. It should reuse whatever filter the import code uses for kept folders rather than filtering after the fact. If no --import-root is given, every folder is kept, matching the frame's "answered with nothing" behaviour.

Validation belongs with the other conflict checks. --import-root without --import-cpp is refused with a reason containing "--import-root needs --import-cpp". The test pins two things. First, the refusal case in the conflicting-options table. Second, the import run again with --import-root pointing at shapesSources()/geo: it must exit 0, the output must contain geo::Circle, and it must no longer contain scene::Scene.